The filing-state label on the return form is always drawn in a fixed dark green, whatever theme is active. In dark mode it is hard to read and does not match the rest of the form. It should follow the current light or dark theme the way the form's other labels already do.

Right now the constructor creates m_filingState, gives it a hard-coded stylesheet with color #1B5E20, bold text and 2px padding, hides it, and inserts it after lblResultLine3. applyTheme(bool dark) restyles the frame, lblFormDesc and the result lines from the theme struct, but it never touches this label. So the dark green stays no matter which theme is chosen, and on a dark background that colour has poor contrast.

My fix is to style the label inside applyTheme. It will use t.descriptionText and keep the bold weight and padding, and I will drop the fixed stylesheet from the constructor so there is a single source of truth. I need a null check on m_filingState because applyTheme might run before the label exists; I should still confirm the call order relative to applyBackgroundColor. A test should switch themes and check that the label's stylesheet uses the active theme's description colour, both while the label is hidden and after it is shown.